The colour dialog's custom colours are loaded at startup from the settings store. That store is outside input. An absurdly large stored colour count makes startup grind through up to billions of reads. A stored entry that is not a valid colour quietly turns black. Loading should read no more entries than the dialog can hold and should report each bad colour once.

Today the ColorDialogHelper constructor takes "ColorsCount" straight from the settings and loops from zero up to that number. For each index it calls GetString and setCustomColor. A comment notes that the dialog ignores any index past its own number of custom colours, but the loop still reads every key. A stored value near INT_MAX therefore keeps startup busy for a very long time while doing nothing useful. The fix is to cap the count with std::min against QColorDialog::customCount() before the loop. I don't want a hand-picked constant, because the dialog's own limit is the only bound that matters. A negative or zero count already runs no iterations. I'll move the existing comment up to explain the cap.

I'll also check each QColor for isValid() and log a glog WARNING for any that fails. The warning names the key and the offending text, cut to its first 32 characters so a huge value can't flood the log. The colour is still passed on as before. That needs glog and algorithm includes. A test should store a count of INT_MAX, one valid colour and one text that isn't a colour. It should then check that the valid colour loads and that the bad key is named exactly once in captured logs.